The trimmer does not properly check the restart markers inside the scan when it decodes the coefficients. It reads two bytes at each restart boundary and never checks them, so lost intervals, markers out of order, or data that runs on can go unnoticed. The blocks after that point then land in the wrong places. A scan that is cut short can also be decoded from bits that belong to a marker. Both cases should end the trim with a clear failure instead of a wrong picture. Fill bytes that come before a marker must still be accepted.

In `DecodeAllMcus`, when `restartEnabled_` is set and `restartCount_` reaches `restartInterval_` before the last MCU, the code does three things: it zeroes `dcPredictor_`, resets the count, and calls `reader_->ReadWord()`. The comment says outright that the RSTn marker is not examined. Any two bytes get swallowed as the marker. A file whose intervals were dropped, or whose RST numbers skip, still decodes, but the blocks shift to the wrong positions. A 0xFF fill byte before the marker would also throw the read off by one byte. The code also only looks at `decoded` after each MCU. If the bit reader has run into a marker because the scan is truncated or damaged, the MCU may still decode "successfully" from bits that are not image data.

At each boundary I read the marker at byte level. The first byte must be 0xFF. I skip any further 0xFF fill bytes (T.81 B.1.1.2), then require the code to be RST0 plus the expected number. The number starts at 0 and wraps modulo 8. Accepting any RSTn would be more lenient, but it would still misplace blocks after a lost interval, so the expected number has to be checked. A bad marker reports `kMsgBitStream` and returns false. After each MCU I check `reader_->MarkerMet()` before checking `decoded`. I expect the reader to have already reported that case, so I return false without adding `kMsgHuffmanBlock`. The new helper needs a declaration in the class. The last MCU still reads no marker, because the existing condition leaves it out.

A test should cover four cases. A file with RST0…RST7 wrapping in order trims correctly, and so does one with fill bytes before an RSTn. A file with a skipped or repeated RST number fails with the bit-stream report. A scan truncated mid-data fails without a Huffman-block report on top of the reader's message.